The settings records for DeviceNet and Modbus hold status and error as ready-made text strings, so the model is deciding wording that belongs to the screens, and the offline and absent-module cases are encoded as magic strings. Each record also lists its stored fields twice by hand, once to reset defaults and once to compare, and those lists must agree with the field initializers. I want the records to hold the raw reported values, with the screens producing the text. I also want each record's persisted fields named in one place, so adding a field cannot leave defaults or comparison behind.

Today DeviceNetSettings and ModbusSettings carry statusText and errorText strings. The refresh code fills them with formatted text: DeviceNetScannerStatusText of the scanner byte, MajorFaultText(0) for the DeviceNet fault, and "Offline"/"None" or empty strings when the gateway is offline or the module is absent. SetDefaults assigns each stored field a literal, and SameStoredValues compares the same fields one by one. EnhancedModbusSettings chains to its base for both. Every new field therefore means touching three places that must agree: the initializer, SetDefaults and the comparison.

For the shown values, I replace the strings with ReportedValue, the type J1939Settings now uses for status, fault and network address. RefreshGate then calls Clear or MarkOffline on it instead of writing text. The DeviceNet record gets scannerStatus and fault, where fault becomes 0 once read, since that side reports no fault of its own. Modbus gets status and fault. The text moves to the session side, as J1939Screen already does through ReportedTexts. The DeviceNet and Modbus screens and any file or report code that read statusText or errorText still need a look and need the same treatment.

For the stored fields, I add a static Stored template on each record that returns a std::tie of the persisted members, templated on Self so it serves both const and non-const objects. Defaults become assigning Stored of a value-initialized record into Stored of this one, and comparison becomes tuple equality. EnhancedModbusSettings uses tuple_cat over the base's list. I prefer this to a defaulted operator==, because that would compare the shown-only values too, and "same stored values" must ignore what the gateway reports. Resetting from a default-constructed record keeps the shown values untouched, as the old SetDefaults did. It does make the member initializers the only source of defaults, so I have to check they match the old literals: macAddress 63, Modbus address 5, 19200 baud, stopBits 1, watchdog 5000, dhcpIndex 1, ioSize 500.

Tests should pin these points. SetDefaults restores exactly those values and leaves the reported values alone. SameStoredValues treats records that differ only in reported values as equal, and treats a change in any listed field, including networkType, networkDuplex and the Ethernet addresses, as different. Offline and absent refreshes should mark or clear both reported values.